When a multi-line template value contains empty lines and the available width is smaller than nothing, the layout goes wrong. Empty lines should still take one line of height each, and the following text should print below them, then the next item.

breakPosition is meant to find a break before the last character that fits, never before the first, and to return -1 for no break. It runs a binary search for the longest prefix narrower than avail, starting with lo at 0 and hi at the part's size. For an empty part, or a single character, no position meets that rule. But when avail is so small that even an empty prefix is not narrower than it, the search probably still yields a position, and the caller ends up breaking where it should not. I put the fix in breakPosition itself: any part shorter than two characters returns -1 at once. That covers the empty and single-character cases together, so each caller needs no extra check.

In TemplateLayoutTest.MultiLineValues I add a case "\r\rab" in a rect from (0,0) to (15,1000). It pins "ab" at y 47 after two empty lines, then "next" at 0,69. The existing single-character-too-wide case must keep passing.